When a GO run stops because a role name is blank or cannot be found, the last run's log has already been emptied and the progress label reads " 0 %". So one typo in a variable name throws away the previous results. The names should be checked before the run touches anything: the old log stays as it was and the progress caption is left alone. Separately, a species network that is split should come back as its own outcome rather than a generic failure, still shown in its blank-titled box.

Today the run tests treat every early stop as Status::Code::Failed. The only difference between a split network and a bad input is the title passed to stop(), which picks between kErrorTitle and kBlankTitle. The run code is moving to a distinct Status::Code::SplitNetwork, and stop() will choose the box title from the code, not from an argument. So in expectStopped I work out the expected code from the title: kBlankTitle means SplitNetwork, anything else means Failed. The rest of the helper's checks stay the same: one message, its text and its title.

The role-name tests currently pin down the old behaviour. EmptyRoleNameIsNamed expects log_data.csv to exist but be empty, and Label11 to read " 0 %". With the roles checked before the log is opened, a fresh fixture should have no log file at all and an empty Label11 caption. I add a comment to the test saying that a mistyped name keeps the last run's log, since that is the point. List3 keeping its single entry stays as it is.

NameNotFoundIsQuotedWithItsCase needs a previous log to be meaningful. It first runs GO successfully and reads the log, then breaks Text4. It clears w.messages, because that first run may leave messages and expectStopped insists on exactly one. Finally it checks that the log is byte-for-byte the earlier content, not empty. That is the real regression guard: a failed name lookup must not truncate the file. I also put the includes in sorted order, with analysis_fixtures.h ahead of commands/go.h. Probably the split-network test elsewhere still passes kBlankTitle and needs no edit, but it is worth a look.